The timing harness clicks BitBtn6 (the reset that clears the three memos) before each repeat, but only when it happens to be enabled, and it never measures that click. So the cost of clearing large memos after a 100 KB or 1 MB run goes unreported, and an untimed click sits in the middle of each round. The reset should be treated as one more step on the button route, timed like the others and listed in the results table. Since it displays nothing, it should have no baseline or ratio, and the verdicts should not count it.

Today each repeat inside main opens by checking Form1->BitBtn6->Enabled(). If the button is enabled, the code sends it a mouseClick and calls Settle(). After that it pastes the prose into Memo1 and goes through `road`. Every Click entry pairs a button with the memo it fills and a `result` lambda. For each entry the loop records TimedClick and also a ShowOnce baseline, which is the cost of putting the expected text straight into that memo. The reset click is never timed, so clearing up to 1 MB of text across three memos never shows in the table. The Enabled() guard also means that click may or may not fire.

I plan to make the reset the last entry in `road`. It comes right after the final BitBtn7 step, so each repeat ends by clearing the memos and the next paste starts from an empty form, which is what the old pre-repeat click was there to do. The reset has no memo and no text to compare against. I'll set `memo` to nullptr and leave `result` as an empty function. A small hasBase() on Click checks for the null memo, so the check lives with the data. I could have kept reset out of `road` and timed it in a separate vector, but that needs its own storage and printing. Putting it in the route gets it the usual figures and median handling for free.

There are edge cases to protect. Calling an empty std::function throws, and dereferencing a null member pointer is undefined, so the ShowOnce call has to sit behind hasBase(). In the summary, Median of an empty `base` vector must not be reached either. For reset I print just the name and the two click medians, pad the base and ratio columns with blanks, and `continue` before the verdict code so it has no effect on allMet. A test run should confirm that reset rows appear for both sizes and that the verdict count stays the same as before.